Folder commands do nothing if some other startup code forgets to wire them up. Today the folder commands rely on hooks that the window's start-up code fills in later: the reminder editor for Add and Edit in the scheduler folder, the copy-to-folder destination dialog, and the folder text preparation. When a hook is left empty, the command quietly does nothing. I want the folder commands to open their own dialogs and reach the item views directly. Then Add, Edit, Copy to Folder and the folder texts work whenever the commands exist, and start-up holds no wiring that belongs to the commands.

Right now FolderCommands holds four public std::function members: openReminderEditor, openItemDestinationDialog, openFolderDestinationDialog and PreFolder. The start-up function attachItemViews fills them in. SADD_Click and chg_Click call openReminderEditor only if it is set. MCNFOLDER_Click returns early when there is no selection or no destination hook. preFolder forwards to PreFolder only if that is set. So whether these commands work depends on an outside file remembering to wire them, and an empty hook fails silently.

The bodies of those hooks only use things FolderCommands can already reach through main_. The destination context needs the document, the main window, the ShowStatusBar layout flag, and CopyNotes/CopyNodes. The reminder editor context needs the document, the run state, the clock, DoReFresh, NextReminder and the ReverseDate behaviour flag. So I'll turn the four members into ordinary member functions.

Both destination dialogs need the same context, so a private destinationContext() will build it once. openItemDestinationDialog calls CPP::openForItems and openFolderDestinationDialog calls CPP::openForFolder with the key.

openReminderEditor builds a ReminderEditorContext. For a positive store position it opens DNEW::openForEdit on that item. Otherwise it opens openForNew with reminderPickerToday(now) and the reverse-date setting. The old lambda worked out the last selected row by reading m.selectedStorePositions() itself. I'll capture this and use the class's own lastSelectedRow(), so there is a single definition of "last selected". That means the editor must not outlive the commands object. Since FolderCommands belongs to the main window, that is probably fine, but I should check how DNEW keeps the callback.

preFolder now goes straight to main_.itemViews().views().PreFolder. This needs MAIN to own the MainItemViews and expose it, rather than it being a shared_ptr held only inside the hook lambdas. The MainItemViews constructor now connects its own menus and takes a raw PrintJobs pointer, which fits that. The header drops <functional> and forward-declares DestinationDialogContext.

attachItemViews loses its wiring and its cpp_dialog/dnew/foldercommands includes. Those includes move into this file along with itemviews, mainitemviews and scheduleritem. Whatever still sets views->hooks.showFolderCopyDialog and MCNFOLDER_Click, and the game hook, needs to move somewhere that still runs. I should also make sure nothing else still assigns the removed members. An assignment left over to a member that is now a function will fail to compile, which helps here.

The other guards stay as they are. The scheduler check on CurrentFolderKey == "SCHEDULER" is unchanged. chg_Click still checks that row lies between 1 and items.count() before opening the editor. MCNFOLDER_Click still returns when nothing is selected.

Tests should check several things. In the scheduler folder, Add opens DNEW in new mode and Edit opens it on the right store item. Copy to Folder opens the item-mode dialog when there is a selection and does nothing when there is none. The folder-mode dialog receives the given key. preFolder reaches the item views without any setup beyond building the main window.